The application name and version set at startup are hard-coded strings in main. The About dialog being built now needs to show the same title and version. Both should come from one place, so they cannot drift apart when the version is bumped.

Today main sets the application name to the literal "Velmora" and the version to the literal "1.0.0". The About menu item is being filled in with a real dialog, and that dialog will want the program's title and version numbers. If main keeps its own literals, a version bump could change one copy and miss the other. I want a single identity header under about/ that holds the title and the major, minor and revision numbers. main will include it and build its strings from those values.

The name comes from velmora::ApplicationTitle through QString::fromLatin1, which fits a plain char constant. The version is assembled as "%1.%2.%3" from VersionMajor, VersionMinor and VersionRevision. The header still needs a look to confirm that those constants exist, that they are numeric, and that they keep the visible version at 1.0.0. Nothing else in main changes, and the Fusion style is still set as before. A test should pin down that applicationName() and applicationVersion() match whatever the About dialog displays.